The Monochrome checks pay for a fresh fixture per test even where two tests set up the same thing, which makes the suite slower than it needs to be. The two monochrome checks should run as one test, still covering exactly what they cover now.

Today AttributesCarryTheColoursMeaning ends with leave(). UnreachableOctetsArePlain then begins on a new fixture. It writes the state "2\n" and starts a 24x80 terminal with TERM=vt100. The two share the Monochrome fixture and do not depend on anything fixture setup gives them that the second one does not set itself. Its write_state call fixes the starting state explicitly, and leave() has already ended the first session. So I can move the second body, with its comment about the octets Automatic mode shows, into the first test right after leave(), and drop the separate TEST_F. The Layout sizes get the same kind of merge elsewhere. There each iteration has to clear the recovery state by hand, because nothing else resets it. Here write_state already covers that.

The cost is that an ASSERT failure in the first half now returns from the test body, so the unreachable-octets check goes unrun. That is acceptable because ASSERT_TRUE returns straight away, so I need no HasFatalFailure guard. I will keep the comment so the second check still reads as its own claim. The merged test should still pin down both things: the attributes and status row in the first half, and plain octets next to the highlighted MAC cells and mode spinner after the restart.